When an earlier copy's map names this disc, its finished sectors are trusted without any check. Two discs can share their information tables, so another disc's image can pass as this disc's and its sectors would be kept wrongly. Such a copy should be checked against the disc like a believed ddrescue map. When most of the sampled sectors differ, it should count as another disc's. When only a few differ, those should be read again.

Today only the ddrescue branch of FromMap samples finished sectors against the disc. It takes the Spread(kSamples) offsets that the map calls finished, plus the finished neighbours just before and just after each unfinished area. It runs Compare on them and, if MostDiffer, settles Kind::OtherDisc with a count in m_why. Otherwise it marks the differing sectors NonTried. The branch whose map names this disc goes straight to Kind::SameDisc. A disc that shares its tables with another fools that branch.

I move the sampling into one member, OtherByFinished. It returns true with the kind settled, or false after demoting what differs, and both branches call it. This is better than copying the block. In the same-disc branch I sample only when m_why is empty. I think a non-empty m_why means the finished areas were already turned to NonTried, so there is nothing to sample. I append a note saying the map named this disc. I also update the header comment. Tests should cover a same-label map over mostly different sectors, which should become OtherDisc, and one with a single differing sector, which should stay SameDisc with that sector made NonTried.